The English main-window test reaches the guide and next commands through the window's bundle of action pointers. That ties the test to how MainWindow stores its actions. The test should instead find each command the way a user-facing check would, by the stable object name the menus and toolbar share, so the test keeps working if the action storage changes.

Right now the test calls mainWindow->Actions().guide->trigger() and reads mainWindow->Actions().next to check its status tip and tooltip. Both depend on the Actions() struct and its member names. The other window tests are moving to a shared helper, testing::Command, which looks up a QAction by object name with findChild and fails with EXPECT_NE when the name is missing. So here I use Command(*mainWindow, "actionGuide") and Command(*mainWindow, "actionNext"). This test holds a pointer to the window, so it dereferences it. I could keep Actions() for this one file, but then it would be the last caller tying the window's internals to the tests.

The helper returns nullptr after a non-fatal expectation. A missing name would then crash on trigger() or statusTip(), but the test still reports the name that was missing. I need to confirm that this file already includes the support header that declares Command. The existing assertions stay as they are: the English status tip "Show the next occultation", the tooltip "Next Occultation", and the guide dialog becoming visible.